Bench files can name the model and the run, but they cannot say how restrictive each lamp output is. A fault campaign therefore cannot tell a dangerous (wrong-side) fault from a protective (right-side) one. Bench files should accept a «показание» line that gives an output of the model its indication level. A misspelt output, a level out of range or not a number, or an output given twice must be refused. The message must name the bench file, the line and the column, and suggest the nearest output name or point to the earlier line.

LoadBench already reads a bench file: a «модель» line naming the model, plus keys and faults, which it refuses past the end of the run. Nothing in a bench assigns levels to outputs. The campaign and the fault window now judge runs by levels: ЛКЖ at 1 and ЛЖЗ at 2 for the decoder, so that lighting ЛЖЗ while only 1 is allowed counts as wrong-side. So the levels need a home, and the bench beside the model is where campaigns and the window will look. Reading them into LoadedBench as `levels.of[output]` keeps one table that the rest of the code can share. That seems better than a separate file or a command-line list.

The new line is «показание <output> <level>». The output must be a name in the loaded model. Since names mix Cyrillic letters and look-alike digits, as with ЛЖ3 against ЛЖЗ, the error should offer the nearest name. The level must be a number within the allowed range. 4 is past З and must be refused, and so must a word like «зелёный». The highest accepted value still needs a check against the level type. An output given a second time is an error that names the earlier line, not a silent overwrite. Columns are 1-based and point at the offending token, so extra spaces before the name move the column. Every message has to carry the bench path so users can find the file.

The test builds a tiny two-output model in a temporary directory, using the model format with CRLF and padded numbers. It then rewrites one bench per case. The good case checks that of[1] and of[2] come back as 1 and 2. Each bad case checks the exact fragment with line and column, and that the path is present.